The moved-remainder check misses a DC difference changed inside the first row of MCUs. When every block of a component is moved by one level from an MCU inside that row, the check still lists the photo as sound, although the same move one row lower is refused. The first row should be judged too: a move from a few MCUs in should fail, with or without restart markers, in either direction. Breaks very close to the first row's start should still be left alone, because a short stretch of step there is too easily just an edge of the content.

Today `componentMoved` walks MCU rows starting at row 1, so row 0 is never examined. For any other row the contour of a break at block column `split` is the upper border row from `split` to the right edge plus the lower border row left of `split`. Both `mostlyOneWay` and the per-column test in `componentMoved` take that contour as `b.wide` steps long, whichever column the break is at: `mostlyOneWay` uses `above.rising.size() - 1` (probably the same number, if the sign counts are prefix sums over the border) and `componentMoved` uses `b.wide` directly. `movedFrom` gathers both parts of the contour for its median and spread.

In the first row the upper border is the picture's own top edge. Nothing sits above it, so the moved blocks there meet no earlier blocks, and the only visible contour is the top of row 1 to the left of the break. Its length is `split`, not `b.wide`. If I simply start the row loop at 0, the existing thresholds `kSameSignShare * b.wide` and `2 * far >= b.wide` could never be met by a contour shorter than half the picture's width, and `movedFrom` would mix in steps along the picture's edge that mean nothing. So the length has to depend on the row and the split. I'll put that in one small helper returning `split` for row 0 and `b.wide` otherwise. `mostlyOneWay` and the column loop both use it, so the two places can't drift apart. For the same reason `mostlyOneWay` now needs the row and the `Borders`, and computes its threshold per split instead of once.

Another option is to fold the first row into the existing one-border-row case, the "row's start or last MCU" path. That is close in spirit, and I reuse its safeguard. In `movedFrom`, for the first row I skip the upper border when filling `contour` and force `lowerWhole`. `pictureGoesOnAcross` then checks the lower border, the top of row 1, because a single border row of steps is exactly what a content edge produces. `upperWhole` must be false in row 0, since that border is the picture edge.

Short contours are the main edge case. At column 0 of row 0 the length is zero and every threshold is trivially met; at one or two MCUs, a horizontal edge in the picture would pass easily. So the first row gets a minimum of `kFewestFirstRowColumns` (4) MCUs, applied both in `mostlyOneWay`'s scan and in the column loop, through one helper giving the first column to try. Other rows still start at column 0. The last row is still skipped, because the loop bound `row + 1 < c.cellsHigh` is unchanged, and `work -= b.wide` per candidate stays as it is.

The header comment describing what counts as a move should say that a break inside the first row is covered, with its contour being the top of the next row up to the break over a few MCUs at least. The test file's summary should mention the first row as well.

Tests should pin down a luma move of 14 levels from well inside the first row, say column 15, failing the check. The same move with a restart marker every 4 MCUs should also fail, since the verdict must not depend on coding. A downward move of 14 from the fifth MCU, column 4, right at the new minimum, should fail too, which pins the boundary. The existing cases still have to pass unchanged: moves too small to matter, moves in the last row, and the photo as written.